The table dataset source, like its sibling query, stored-procedure and field-mapping sources, does not follow the project's configured formatting. It has one-line accessor bodies, constructor initialiser lists on the same line as the signature, and long expressions wrapped at odd places. Running the formatter over these files produces a large, noisy rewrite, so any real edit gets buried in whitespace churn. Please bring the table source into line with the formatter's output so that later changes show only what they mean. Nothing about how tables open, post or build SQL may change.

Right now the table source puts accessors such as database(), setDatabase, connection(), tableName(), setTableName, indexFieldNames() and setIndexFieldNames on single lines. The constructor's initialiser list of TDataSet(parent) and t(std::make_unique<Private>()) runs on from the signature. Two long expressions break at places the formatter would not choose: the WHERE fragment in rowCondition, and the conditional in doPost that picks an int or qlonglong QVariant for an auto-increment column. The code works. It just does not match what the formatter emits, so the next tool run rewrites it all.

I am going to apply the formatter's output rather than hand-tidy a few spots. Any hand-chosen layout would drift from the tool again. The rules are visible in what it emits. Short functions get a braced body on separate lines. An initialiser list moves to its own line starting with the colon. A binary expression over the column limit breaks after the operator, with the continuation indented. In rowCondition the `+` goes at the end of the first line and the parenthesised IS NULL / `= lit` choice follows. In doPost the `||` ends the first comparison line and the ternary arms stay aligned beneath.

The risk is changing meaning by accident, so I will check that only whitespace and line breaks move. No tokens are added, dropped or reordered. The parentheses around the NULL-versus-equals choice must stay, because without them `+` would bind before `?:` and alter the generated SQL. The doPost condition must still test ftInteger or ftSmallint before selecting QVariant(int(id)), with QVariant(qlonglong(id)) as the fallback. The sibling query, stored-procedure and column-mapping sources get the same treatment so the whole module is consistent. In those files that includes re-indenting switch case labels one level under the switch and wrapping long exception messages.

No new test is needed, since behaviour is unchanged. The existing dataset tests should pass untouched, especially those covering rowCondition output for NULL and non-NULL key values and auto-increment id write-back after an insert. A useful guard is running the formatter in check mode over these files and expecting no further changes.